Looking up a sensor's slot in a host row costs too much. Today the search reads and trims the text of every filled name cell, from the right, until it finds a match. A wide row has up to 64 name columns, and this runs on every incoming reading, so the cost grows with the number of names in the row. The lookup should skip most cells without reading their strings. It must keep the same result: the last slot whose trimmed name matches, else the first empty one. This must hold even when a cell is written from outside, such as one set to only spaces.

At present HostGrid::findSlot uses the grid's filled bits to skip empty name columns. For every filled name column, scanning from the right, it trims the QString and compares it with the wanted name. It has a fast path for the usual stored form, one space followed by the trimmed name. Every filled cell still means a string read and a comparison. I want a one-byte key for each name cell (columns 3, 5 … 129, so 64 slots), kept in RowData next to the filled words. The key is 0 when the trimmed text is empty. Otherwise it is a small hash in 1..255. A search then compares 64 bytes, which SSE2 does in four 16-byte steps with a scalar fallback, and reads only the texts whose key matches.

The key has to be right after every write, so I am moving noteFilled into FlexGrid as a static member. It will take the row and the stored cell, and update both the filled bit and, for name columns, the key of the text trimmed with ReadingCut::trim. Both setTextAt and copyTextAt call it. A key of 0 covers cells that are empty and cells of only spaces, which keeps "only spaces counts as empty" true without a separate empty mask. Because keys collide, the final text compare stays. A test should find two names with the same key and check that each keeps its own slot in either order. It should also set a name cell to only spaces from outside and check that the next new name takes that slot.